Building an EPUB's identifier from a large document makes the whole debug text of its tree in memory at once. That text is several times the size of the tree. The identifier should come out exactly the same as it does today without the full text ever being held at once.

Today epub_uuid calls ast::debug_text(document.blocks) and hashes the returned string with FNV-1a in a 128-bit state. That means the whole text is built before any byte of it is hashed. The header itself notes that every byte of this text is fixed because the EPUB writer hashes it, so whatever I change must produce byte-identical output. FNV-1a is a byte-at-a-time fold, so hashing the text in consecutive pieces gives the same result as hashing it whole. I will add a debug_text_pieces declaration next to debug_text. It takes a std::function sink, which needs <functional>. The Printer flushes its buffer to the sink once the buffer reaches a threshold after an item in a list, and whatever is left goes to the sink at the end.

A flush can happen only after a list item, so a piece may be larger than the threshold. That does no harm as long as the pieces join in order. On the epub side, the hash state moves into a small struct that accumulates pieces. epub_uuid_of_text must keep returning the same identifier. The test should build a tree whose text is over 256 KiB and which contains one paragraph larger than a piece, then check that epub_uuid equals epub_uuid_of_text of debug_text for that tree.